Today korvane-cli can exit with success even when its results never reach standard output: a full disk, a closed pipe or a failing redirect lose the output silently, and nothing signals it. Scripts that check the exit code are told all went well. The program should notice when the final write or close of standard output fails. It should then report this on stderr and exit with a failure code. For read and write, that code should say the device work was done but its output was lost.

Right now main hands the arguments straight to Run inside the last-resort try block and returns whatever Run gives back. Report in the commands code now checks its own flush of run.Out with FlushedWhole. But anything still buffered in std::cout or in C's stdout only leaves at process exit, and a failure there is invisible. The close of file descriptor 1 is never checked either. On some file systems that close is where a write error first appears.

So I wrap the result of Run in a final step. It flushes std::cout through FlushedWhole, keeping the system's reason in `why`, then, only if that succeeded, calls fflush on stdout. It then closes the descriptor itself: _close on _fileno(stdout) on Windows, close(STDOUT_FILENO) elsewhere. The close happens even when the flushes already failed, so every error is caught. If everything went through, or Run already returned a failure, I keep Run's code. An earlier, more specific failure should not be overwritten. Otherwise I print "korvane-cli: cannot write standard output", with ": why" when there is one. Then I pick the code. If arguments[1] is "read" or "write", the device part ran, and kExitUnrecorded fits, matching UnrecordedExit. Every other command gets kExitFile. This needs unistd.h or io.h and cstdio.

Tests should run read or write with stdout on a full device, such as /dev/full. They should expect exit 17 and the message on stderr. A non-device command should give kExitFile instead. A run that already failed should keep its own code. A normal run should still exit with success.